Every login waiter sits on one shared condition variable in LoginService. So each attempt that returns, and each outcome that settles, wakes every thread waiting on any login. In a run with 250 workers, all of them wake for every one of 250 logins. A login should wake only the threads waiting for that login.

Right now LoginService::wait blocks on the service-wide m_changed with m_lock held, using a deadline and a `reached` predicate. attemptReturned and settle call m_changed.notify_all after the request's state changes. The predicate is scoped to one request, but the wake is not, so with many concurrent askers every change makes every waiter re-take m_lock and recheck. The cost grows roughly as waiters times logins. I'm giving each LoginRequest its own condition_variable_any. It is still waited on under the service's m_lock, so the predicate and the existing locking stay as they are. wait, attemptReturned and settle then use request->changed, and m_changed goes away.

A keyed notify or a per-key map would also work, but tying the condition variable to the request object is simpler. The request is a shared pointer that the notifier already holds, so the condition variable outlives the notify. ReadBackBox has the same problem, so it gets the same per-waiter change. It also needs to keep the waiter's shared_ptr alive past the lock for its notify. Tests should check that a waiter on one request still wakes on its attempt's return, its settle, its deadline and its stop token. It also matters that a notify on another request leaves it waiting. Counting wakeups would catch that.